When a native stack overflow ("Native stack overflow") happens at the nesting limit, the error handler cannot get in. Its own call from C++ is refused at the same depth, so the handler never sees the overflow. The handler should still run for an error raised right at the native-call limit, the way it already does for the stack and call limits.

Right now SQNativeNest compares the shared state's _nativedepth against the fixed SQ_MAX_NATIVE_CALLS, which lives in the VM header. CallErrorHandler already widens _stacklimit and _callslimit by kHandlerStack and kHandlerCalls while the handler runs, and its Room guard restores them afterwards. The native depth gets no such headroom. So when the overflow is raised at depth SQ_MAX_NATIVE_CALLS, the handler's own re-entry hits the same check and fails.

I'm making the refused depth a field, _nativelimit, on SQSharedState. It belongs there and not on the VM because _nativedepth counts re-entries across every thread sharing one C stack. SQ_MAX_NATIVE_CALLS moves into this header as the field's default. CallErrorHandler raises the limit to SQ_MAX_NATIVE_CALLS plus kHandlerNatives (8), and Room saves and restores it on exit. A test should check that the handler is called with "Native stack overflow" from a deep native recursion. It should also check that the limit is back to normal after the handler returns.